Saving the user records file today can rewrite it in place, so a reader that opens it during a save may find it half written. A save should replace the file as a whole, so that any reader sees either the complete old contents or the complete new ones. This matters because other readers open this file while the server is running.

The record file test already covers the saved contents. It keeps unreadable lines verbatim, keeps the rows in their file order and keeps new ids above the kept ones. What it does not pin down is how the bytes reach disk. If Save truncates and writes into the existing QLXUsers.txt, there is a stretch of time when the file is empty or partly written. The fix in the saving code is probably to write a sibling file and rename it over the target. A rename swaps the directory entry atomically, so readers get the old or the new file and never a mix.

To hold that in the test I compare the inode before and after Save using stat. A replaced file has a new inode, while an in-place rewrite keeps the old one. That needs sys/stat.h. The byte-for-byte content check stays as it is, so the new path must still keep the CRLF endings and the preserved lines. The temporary file should probably not be left behind in the directory, and I still need to check that.